Several end-to-end tests each hand-roll the same steps: note the PDFs already in a queue folder, print over IPP, wait for a new PDF, and report failures. The copies drift in their messages and timeouts. I want one shared way to print and get the resulting PDF's path, so the tests stay short and consistent.

In the deletion test, printAndWait snapshots PdfNamesIn(folder), calls IppPrint with the session's document.pdf, then calls WaitForNewPdf with 30s. Each failure path calls ADD_FAILURE with the print output or a "no PDF appeared in" message plus app.diagnostics(), and the function returns an empty path on failure. The page, watcher and app-events tests repeat this pattern with small differences: some use ASSERT instead of ADD_FAILURE, some a custom print callback, some the default timeout. The support helper now has two forms of PrintAndWaitForPdf. One takes a print callback, for the watcher's varied jobs. The other wraps IppPrint. Both fill a problem string rather than failing the test themselves. That leaves each caller free to choose ADD_FAILURE or ASSERT and to add its own diagnostics.

Here I keep the 30s timeout, append app.diagnostics() to the problem, and return the path, which is empty on failure. The helper's "no PDF" text ends with a newline, so the diagnostics follow on the next line as they did before. Any test should still see an empty path and one reported failure when printing fails or no PDF appears.